Tests that drive tree widgets as a user can select and expand entries, but they cannot right-click an entry to open its popup or click and double-click it. Code that reacts to those gestures, such as mouse and activate bindings, therefore goes untested. The test helpers should offer both gestures, and print-dialog answering plus print logging should keep working under the reworked test recording setup.

The test helper file currently wraps GwTree through FindTreeEntry, SelectTreeEntry and ExpandTreeEntry. Each helper looks the entry up by id and calls a user-level method on its tree, and a refusal goes to Refused with a description. The tree is gaining user_context_menu and user_click. I'll add OpenEntryPopup and ClickTreeEntry in the same style: find the entry, return false if it is null, otherwise call the tree method or report "a popup on" or "a click on" the id. ClickTreeEntry takes the mouse state bits, and the header defaults them to GwMOUSE_BUTTON1. I'm keeping the selection, popup liveness checks and event firing inside GwTree rather than rebuilding them in the helper, because the tree already owns its dispatch guard and its is_alive checks. The tree returns false for an insensitive or invisible tree, or when the entry's popup is gone, and those cases land in Refused.

Print dialogs are separate. Install and the load-time installer both call GwSetPrintDialogHandler(AnswerDialog). The scripted user now answers print dialogs through a function set on the recording, so both places switch to SetPrintDialogScript. The installer should also attach GwPrintLog as a recording observer so print output gets recorded. That needs a check that AddRecordingObserver takes a GwObserver*, and whether GwPrintLog() returns one. Tests should pin down that a right-click selects the entry and opens its popup. A double click should fire the mouse binding with the entry as the event data, followed by activate. A dead popup should be reported as a refusal.